The test suites find the command-line tool and the simulator by joining one shared binary folder with a hard-coded program name, and one suite uses yet another setting. When the build puts the executables elsewhere or names them differently, the tests cannot start them. Every suite should launch the programs from the exact location the build produces.

Right now `Cli()` in the hostile-input fixture builds `KORVALEN_BIN_DIR / "korvalen-cli"`, and the descriptor test starts the simulator the same way. Other suites do the same, one through a `BinDir()` helper, while one forks the simulator from `KORVALEN_SIM_PATH`. That assumes both programs sit side by side in one folder under fixed names. Probably a multi-config generator or a platform suffix breaks that. I'd rather have the build hand each test the full path of each program, as `KORVALEN_CLI_PROGRAM` and `KORVALEN_SIM_PROGRAM`, than keep patching the folder-plus-name guess.

The build setup that defines these values still needs a look, and the old `KORVALEN_BIN_DIR` and `KORVALEN_SIM_PATH` settings should go there too. Copies made into a test folder still need the name `korvalen-cli`, because the ports lookup relies on the program sitting beside its own ports folder. A run from a non-default build layout should show every suite still starting both programs.